The helper that turns a count and a noun into "1 grupo" / "2 grupos" is defined separately in more than one place, each copy with its own signature. The groups command should reuse a single shared version, so wording and behaviour stay the same everywhere.

This file has its own anonymous-namespace Cuenta taking a std::size_t. The output layer has another one taking std::int64_t, no longer private to its translation unit. Both build the string the same way: the number, a space, and the singular form when n is 1, otherwise the plural. That means "0 grupos". Since the output module now declares Cuenta(std::int64_t, ...) publicly in its header, I'll drop the local copy and call that one. Keeping both would leave two overloads visible in this file, so calls with size_t arguments would keep picking the local one.

The two counters in ComandoGroups, mostrados and subscritos, are size_t. I'll cast them explicitly to std::int64_t at the printf call so the narrowing is visible. Real group counts won't get near the limit. I still need to check that this file includes the output header, or gets the declaration some other way. A test should check "1 grupo, 0 subscritos" and "2 grupos, 1 subscrito".